The scene layer's names for its shared-pointer aliases are hard to read. `SharedNode` and `SharedAnimation` do not say what kind of object they point to, and the boolean getters read unevenly. This matters most in the retargeting code, where it is unclear what `SharedAnimation` holds. We want the scene API to use one clear naming style, with `NodePtr` and `KeyframeAnimationPtr` as the pointer names, and every user of the scene API to follow it. Retargeting behaviour must not change.

The scene header is renaming its pointer aliases. `SharedNode` becomes `NodePtr`, `SharedGeometry` becomes `GeometryPtr`, and the animation player's pointer becomes `AnimationPlayerPtr`. The boolean accessors gain an `is` prefix. The retargeting file still takes `SharedNode` in `parentOrientation`, `retargetOrientations` and `retargetPositions`. It also takes and returns `scene::SharedAnimation` in `retargetAnimation`. Once the old aliases are gone, this file will no longer compile. The fix is a mechanical rename to `NodePtr` and `scene::KeyframeAnimationPtr`. That second name also states that the pointer is to a keyframe animation. This fits the function, which reads `keyPath`, `values` and `vec4Values()` off it.

I considered keeping the old names as extra aliases for a while. I am not doing that: two spellings for one type would defeat the point of the cleanup. The retargeting header and the bound-track code in the virtual object file must change in the same step, because both name these types. The renamed signatures need to match their declarations exactly. The bodies stay as they are: the null/empty-keyPath early return, the "orientation" branch, and the position scaling guarded by `kShortestSourceLength`. A separate behavioural test is probably not needed. The existing retargeting tests should pass unchanged, and the build confirms that no caller still uses the old names.